When a drawing fails at one pixel, the command-line renderer's error message should say which pixel, in the same formula coordinates that --x and --y use. Without that, users cannot find the failing spot and try a view that avoids it.

Today `failureText` returns the field line when the failure names a field. Otherwise it joins the fault's words, the `where` text if there is any, "; " and the advice. The pixel coordinates used to arrive already written into `where`. The engine is now giving them their own optional `pixel` member, so the window and the renderer can word them themselves. If I leave this code alone, the location silently drops out of the renderer's message. I could format the place back in the engine, but the point of the split is that each front end phrases it.

I'll put a small `placeOf` helper in the anonymous namespace and have `failureText` use it. It appends " " plus `where` when that is non-empty, then " at x = …, y = …" with both numbers written by `numberText`. That needs the engine/number_text.h include. When both are set, `where` comes first. When neither is set, the output should match the old form. Field failures still return early. Tests should pin a pixel at 3, 34 producing "… at x = 3, y = 34; …", a where-only failure unchanged, and the case with both set.